Values with line breaks lose their shape when a page's posted fields are read. Fields are handled as decoded "name=value" text lines, so a value holding an encoded line break ends up split across lines and reads back as other fields. A POST's URL query is decoded the same way before the grid parses it. A web-module host also gets no request variables, and no host can supply its own way to read them. Posted fields should keep their posting order and exact values. The lines view should stay available and editable. Any host, or a test, should be able to plug in how requests are read.

Today TZylCSS answers GetEnvironmentVariable with a switch on moduleType_. Console reads the process environment. ASP calls ServerVariables on aspRequest_. WebModule always returns an empty string. The posted fields live only in the TStringList postData_, and SetPostData copies lines into it. On a POST, TZylHTMLGrid::ProcessParameters replaces "&" in queryString_ with CRLF and then decodes the whole string. So an encoded line break inside a value turns into a real line break. The grid then appends GetPostData().GetText() and hands all of it to ProcessParametersData as one text. Posted values probably take the same damage wherever ProcessPostData turns the body into lines. The root cause is that "text lines" is the storage format, so a line break in the data cannot be told apart from the line break between fields.

I want an ordered list of name/value pairs, form::FormFields, to be the real store. The body is split at "&" first, and each name and each value is decoded on its own. That way an encoded "&", "=" or CRLF stays inside its value, and a field with no "=" becomes an empty value. GetPostFields returns that list, and the grid's POST path can hand pairs straight to ProcessFields. The URL query fields are parsed the same way and go first, ahead of the posted ones.

Callers that edit the lines through GetPostData must keep working, so the lines view stays. I rebuild it lazily from postFields_ when it is marked stale, and each field stays on one line with its line breaks kept. I hook postData_.OnChange so edits flow back into postFields_ through FromLines. A rebuildingPostData_ guard stops my own rebuild from feeding back into postFields_. I considered keeping only the lines and escaping line breaks in them, but that would change what existing callers read. A separate structured store keeps the old view intact for them.

For variables and the body, I put the host behind a RequestChannel. There is a console channel that uses ConsoleOutput, an ASP channel built from aspRequest_ and aspResponse_, and a web-module channel. A host can set its own channel, which is not owned, and setting null returns to the one for moduleType_. The built-in channels are mutable members, so the const GetRequestChannel can refresh their output or objects on each call. This replaces the switch with one path that a host or a test can swap out.

ProcessPostData clears the fields, checks that REQUEST_METHOD, upper-cased, is POST, and parses CONTENT_LENGTH with TryStrToInt64. A length that does not parse counts as 0. Only a positive length leads to reading the body through the channel, limited by maxPostSize_. A web-module host with no channel of its own sets the fields itself, so ProcessPostData returns early and leaves them as they are. The read still happens once per page through postDataRead_. Assign has to copy the posted fields as well as the style sheet. WWWDecode on both classes should delegate to form::UrlDecode so the two cannot drift apart. The grid's source no longer needs the export header.

The tests move the CGI setup into a shared harness. One test feeds a body with an encoded "&", an encoded "=", CRLF and LF inside a value, "+" as a blank, an empty segment, and a name with no value. It checks the exact field order and values, and then checks that the lines view keeps each field on one line. The decoding table should be run through both WWWDecode entry points. It is also worth covering that an edit to GetPostData shows up in GetPostFields, that a host channel takes precedence over moduleType_, and that a non-POST request or a zero or unparseable length leaves the fields empty.